Two test files each carry their own fork-and-drop-to-"nobody" code for checks that only mean something when the process is not root, as in CI. The replay test that saves into a read-only working directory does its own fork, setgid/setuid and waitpid, and folds its results into exit codes 1, 2 and 3. That means a failure only reports a number, not which expectation broke or what the console said. The wanted outcome is one shared way to run such a block as an ordinary user, with ordinary gtest expectations inside it.

In this replay test, the code flushes stdio, forks, and in the child drops supplementary groups and switches to uid/gid 65534 when running as root. It then captures stdout, taps F8, and exits with 1 if the console line is wrong, 2 if either replay-0001 file exists, and 3 if dropping root failed. The parent waits, asserts a normal exit, and expects status 0, so the message only gives a legend of the codes. Another test file has a near copy, runAsOrdinaryUser. That copy also refuses to continue if the euid is still 0, chmods the directory to 0777 first, and takes a plain function pointer, so its body cannot capture anything.

I want to move this into one helper in tests/support/ordinary_user.h that takes a lambda, and use RunAsOrdinaryUser with a by-reference capture here. The body can then call tap and exists on the fixture and use EXPECT_EQ and EXPECT_FALSE directly, with readable failure text. How the child's failures reach the parent still needs a look in the helper. The chmod to 0777 must not go into the helper. This test deliberately makes "." 0555 and restores 0700 afterwards, so the core test keeps its chmod at the call site.

The helper still has to flush stdio before forking, so buffered output is not duplicated. It also has to drop groups before gid before uid, and refuse to run the body if the process is still root. The child must leave with _exit, so the fixture's teardown does not run twice. An ASSERT inside the lambda only returns from the lambda, which is acceptable. The test should still pin down the exact console line, the absence of both files, and that the program keeps running afterwards.